Class metadata returned by the StaticClassInfo() functions (TfrxEngineOptions, TfrxPreviewOptions, TfrxPrintOptions, TfrxReportOptions and the other component classes) is torn down during program shutdown. Anything that still looks up class info while statics are being destroyed can hit a destroyed object. Class metadata should stay valid for the whole life of the process, including during exit, so shutdown is reliable.

Each StaticClassInfo() holds its ClassInfo as a function-local static const object. Such objects are destroyed at exit in reverse order of construction. Derived infos hold a pointer to their parent's info, for example TfrxBand to TfrxReportComponent. The parent is built first, inside the derived's initializer, so it outlives the derived one. The risk comes from other static objects whose destructors consult class metadata, such as registries or report objects held globally. If such an object was constructed before a given ClassInfo was first requested, it is destroyed after that info and then reads a dead object.

I intend to heap-allocate each ClassInfo once and bind a static reference to it, deliberately never freeing it. A never-destroyed wrapper template would also work, and so would making ClassInfo trivially destructible. The leak idiom is the smallest uniform edit, and it works the same for the constructor forms that take a factory argument. The props arrays stay function-local statics. I still need to check that PropInfo is trivially destructible, or that ClassInfo does not just point into an array that would be destroyed anyway. Leak checkers should treat the allocation as still reachable. The same treatment has to go to every StaticClassInfo across the project, not only these four options classes. A test should call StaticClassInfo() from the destructor of a static object created before the first call, or from an early atexit handler, and verify that the name and parent are intact. It should also check that repeated calls return the same reference.